The client checker flags labels whose letters overlap other controls. A label that sits on a frame or group box line now fills its background to hide the line, and the checker counts that fill as text. It then reports a false overlap. Only the letters should count.

Today ClientProblems takes Painted(label) as the label's letters and looks for them under the neighbouring controls that its text rect intersects. That was fine while every label painted transparently. A label lying on a frame's or group box's line now fills those parts with its palette's background brush so the line does not run through its text. Those filled pixels are not transparent, so they read as letters, and the label looks as if its text covers the frame it sits on.

I'll add a small Letters helper. It paints the label, then clears every pixel that equals the colour of the label's backgroundRole to 0, leaving only what the text put there. ClientProblems uses it instead of Painted. I could instead have the check ignore frames and group boxes, but that would also hide real overlaps of letters with them. A test should show a right-aligned label on a frame's left line passing the client check.